The test for the delete-files window has a single case that checks its object names, accessible names and descriptions, button captions, back colours and window flags, and then also checks that the close box only hides the window. Those design details are checked elsewhere or are fragile. The case should be cut down to the close-box behaviour and named after that behaviour. The aim is a smaller, clearer suite with less brittle overlap.

Today `namesAndCloseBox` loads `FrmDelFile` through `forms().load` and checks several things. It checks the form's objectName, the ListView's accessible description and that its accessible name is not empty, and FileListe's object name. It loops over roCommand2, cmd_Löschen and cmd_Ende to compare each button's object name, accessible description and accessible name with its text. It checks cmd_Löschen's caption "Dateien löschen", the kRed and kNearWhite back colours, and that the window has no minimize or maximize hint. Only after all that does it reach the part that matters here: show the view, close it, and confirm it is hidden and still loaded. The same trimming is going on in the other test files, where colour lists, parse checks and extra geometry checks are dropped. I assume the static design details are covered by a more general check of naming and design, but that still needs a look before I drop them.

I will rename the case to `closeBoxHidesAndKeepsTheViewLoaded` and keep only the show/close sequence and the checks after it. The comment that announced the close-box part goes, because the case name now says it. The case still has to pin down three things: close() returns true, the view is not visible, and the form stays loaded.